When a tile set's header promises more tiles than the file actually holds, the thumbnail error says things like "it holds 1 whole ones", which is ungrammatical. It also says "ones" when it means tile records. The message should name what is counted as records and use the singular when exactly one is present, so users get a clean, readable error.

In thumbnailTiles, when records is less than count, the ConvertError text is built as the count of tiles, then "but it holds", then the record number followed by the fixed words " whole ones". A damaged file or a non-tile-set file, such as a PNG, can end up with a single whole record. That produces "holds 1 whole ones". I want the noun to be "record" or "records", chosen by whether records equals 1. I am keeping the rest of the sentence, "its header counts N tiles … : it is damaged or no tile set", word for word.

A simple inline ternary on records == 1 is enough here, since the record noun is the only one being pluralised, even though the tile count can also be 1 and read "1 tiles". A general pluralising helper is probably not worth adding for one message. A records value of 0 should read "0 whole records", and the ternary gives that. The parameterised refusal tests carry the exact texts. CutShort and Text, which have 2 records, should now expect "records". Png, which has 1, should expect the singular "record", so the singular branch gets pinned down.